When cached AcoustID answers are older than thirty days, the lookup queue asks AcoustID again for those tracks. If that refreshed request fails, for example because the service returns a 503, every track in the batch is reported as failed, including tracks we already had a perfectly good answer for. Stale answers should still be used when a refresh fails. Only tracks that were never answered should fail and produce an error. Otherwise a temporary AcoustID outage throws away identifications users already had.

Today the AcoustID queue keeps answers in the local cache under the "ai" area. Once an entry is past its thirty days it is treated as missing, so the fingerprint goes back into a batch request. When that batch fails, the failure handling covered by batchFailures marks every track in the batch as unsure with the error text and emits Queue::error. Tracks whose only problem is an expired cache entry get lost along with the genuinely new ones.

I want expiry to mean "worth refreshing", not "gone". When a batch request fails, each track that still has an expired cached answer should fall back to it. Only tracks with nothing cached should get the "Unsure AcoustID answered with an error" outcome. The request still has to happen, since refreshing is the point of expiry. So I can't just extend the lifetime or skip stale entries. The cache lookup probably has to hand back the stale value alongside the "expired" verdict, or the queue has to re-read it on failure. That needs a look at how LocalCache reports age.

The test should first populate the cache through a normal run with two known tracks. It then back-dates every cached file's modification time by forty days, walking the cache directory with QDirIterator. Next it makes AcoustID return 503 and looks up the two old fingerprints plus a new one. It has to pin down that a single request of size three is still sent, proving the stale entries were re-asked. The two old tracks must still come out identified, only the new track must get the error outcome, and exactly one error signal must be emitted.